Saving a file is meant to leave either the old file or the complete new one, but a Ctrl-C, kill, hangup or quit that arrives mid-save can still end the program before the new file is in place. The current test for this only sleeps and hopes the signal lands mid-write, and it accepts either outcome. Such signals should wait until the save has finished. Some saves also write several files that belong together, such as a picture's "_Old" and "_New" pair. Those should all change or none should, so a failure never leaves a mismatched set.

Today a single file is written to a temporary and then moved over its target. The signal test forks a child that loops over `WriteFileAtomically` with two 8 MiB parts, sleeps 150 ms, sends SIGINT, SIGTERM or SIGHUP, and then accepts either the old size or the full new size. It cannot tell whether the signal arrived during a write or between writes, so it proves little. Accepting the old content also means a save can be cut short mid-way. I want a stronger promise: once a write has started, termination signals are held and only take effect after the new file is in place. SIGQUIT joins the list, since by default it ends the process too.

To test that without relying on timing, the writer needs a seam: a stage hook that tests can set with `SetWriteStageHook` and that runs while the temporary is being filled. In the child, the hook writes one byte down a pipe to tell the parent the temporary exists. It then polls `sigpending` until the parent's signal shows as pending. With the default action in place, that signal can only be pending rather than fatal if the writer is holding it back. So reaching the end of the hook already shows the signal is blocked at that stage. After that, the child must die with exactly that signal, the folder must hold only "target", and the target must be the full two parts. The parts can shrink to 64 KiB because timing no longer matters. The `_exit(0)` after the write should never run.

The second need is writing several files together. The single-file move does not extend to that. If the first file is moved and the second move fails, the first has already changed. So every temporary has to be staged first, and if any later step fails, whatever was already replaced must be put back. I expect this to be one entry point taking a list of path and bytes, with the one-file writer built on the same machinery.

The edge cases I want pinned down each put the trouble on the second file, so the first has to be rolled back. The second name may be a directory. The second target may be immutable, which needs `FS_IOC_SETFLAGS` and usually privilege, so that row is skipped with a printed note when the flag cannot be set. The second may be a new file whose name another process takes just before the moves; the hook does this in the test. In that case the writer must not overwrite the newcomer, and the first file must return to its old content. The second's folder may not exist. In every row the first file must read as before, and once the row is cleaned up the directory must hold only "a", with no temporaries left behind. Cleanup has to clear the hook and the immutable flag, or later rows and tests would inherit them.

Two further checks matter. The ordinary case, with one existing file and one new file, must succeed and leave exactly "a" and "b". Two names for one file, a path and a symlink to it, cannot hold two contents. That should be refused as a create failure before anything is touched, so "a" still holds what it had.

Elsewhere, the barcode picture pair probably moves onto the multi-file writer, and its folder-in-the-way check gets its own per-format test. That still needs a look there. This test file needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` for the immutable flag, and `cstdio` for the skip message.